When the plugin window, or the frame buffer it draws into, is smaller than the base layout of the compressor's interface, the layout must still work. The bands block should keep its least height of 140 units. No layout value should become non-finite. Drawing, a knob drag and the About box must all stay inside the buffer. Today nothing pins this down, and a tiny host window could produce bad geometry or stray writes.

The UI tests build a UiHarness from UiSettings, usually from zoomed(z), and check the frame at sizes at or above the base layout. A host can hand us a much smaller buffer. I want to hold to one rule: the bands block height bk_h never drops below 140 times the zoom, even if that means the rest overflows the window. The other option, shrinking everything proportionally, would lead to divisions by tiny or negative spans. Those are the likeliest source of NaN or infinite values in foot_y, fad_bot, bar_x1, rh, row_y0 or knob_y, so the test should check each of these with isfinite by name through findVariable.

The edge cases are a moderately small window (300x200), a very small one (40x30), and the extreme of a 1x1 buffer at zoom 2, where every size is dwarfed by the scaled layout. For each case the test should run a frame, assert that drawing calls still happen, press on the first column's knob at columnX(0) and knob_y, drag it upward, and release. Then it should open the About box by setting show_about, move the mouse to the centre, and check that abox_x plus abox_wd stays within the width. Stray writes outside the buffer are left to the sanitizer builds rather than to an explicit assertion.